When a component is run natively without a context, only the cost result is used. Yet the plan runner keeps the values of every step whole until the run ends. This holds far more memory than needed, and storage is not reused while it is still in cache. Runs should let go of intermediate results they no longer need.

Today `run` executes each step of the plan and returns a `StepResult` for every one, each holding its values to the end. That is right when a caller files all results. The binding's `run_natively` without a context only wants the cost's slot, though, so the other values just pile up. I'll give `run` an optional wanted slot. When it is set, I work out for each step the last step that reads its output, counting itself when nothing reads it. The wanted slot's final writer is never freed. After each non-compiled step, I swap out the values of any result whose last reader is that step, unless it is a block. With no wanted slot, nothing changes. I still need to check how compiled steps and variables interact with this.

In the binding, I map `cost_id` to its slot through `reader.ids()`, and only when there is no context. A test should pin down a few things. The wanted result must stay intact. A slot that is written twice must keep its last write. Values still read by later steps must survive until those steps run.